Changing the game mode or color choice during a game currently acts on the game already on the board. If a human-vs-human game is in progress and the user switches to human vs engine, Black's clicks are refused and both players get renamed. Mode and color settings should apply only to the next game. The current game should keep its players, its turn handling and its exported PGN names until a new game starts.

Right now setGameMode publishes straight into m_gameMode. Everything that reads that field sees the new setting at once: move acceptance, the player names that playerInfo builds, and exportPGN's choice of names. So one field is serving two purposes, the setting chosen for the next game and the mode of the game being played. I'll split them. A separate playing mode gets fixed when a game begins (startNewGame, loadFEN, loadPGN). Before the first game it follows the setting, because there is no game on the board yet that could end up misnamed. Move handling, the banners and the PGN then read the playing mode. I'll avoid snapshotting names inside setGameMode, because engine names and Elo still need to refresh while a game is live.

The test should start a human-vs-human game and play e2-e4. Then it switches the mode to human vs engine and the color to white, and checks that Black can still play e7-e5 (history size 2). It also checks that the playing mode stays humanVsHuman, that the players are still Player 1 and Player 2, and that after resigning the result is "1-0" and the PGN still says Black Player. Once startNewGame runs, the new mode, Player, and UCI Engine should take effect.